The product's identity is spelled out by hand in several places. The service name HalvoraPrintAgent, the vendor and product folders, the registry keys and the log file names agent.log and agent.log.1 each appear in more than one component. They should have one source, so a rename or a drift between setup, service and installer can no longer break them.

Right now the service code holds its own writable wide array with L"HalvoraPrintAgent", and the custom action in the installer has a second copy. Setup builds its error message and SERVICE_KEY from two more literals. The log path is put together from "\\agent.log", and rotation appends ".1". Setup builds the same paths again by hand, and its registry keys repeat "Software\\Halvora\\PrintAgent". The header comment here names the service and agent.log directly. So each name lives in several files, and if they drift apart the setup program would look for a service or log the service does not use.

I'll move these names into a shared header, probably as narrow string_view values: SERVICE_NAME, VENDOR_FOLDER, PRODUCT_FOLDER, CONFIG_NAME, POLICY_NAME, LOG_NAME and OLD_LOG_NAME. Windows code converts them to wide strings with wide::from_utf8. The dispatcher's table needs writable storage, so the service name becomes a std::wstring that is filled in dispatch() before StartServiceCtrlDispatcherW can call service_main. The registry keys are now built at runtime, so the string_view constants become inline const std::string, and setup's locals become references to them. The comments here should point at the constants and not repeat the literals. Tests should pin down the exact resolved strings. Setup's data paths, the log and rotated log names, and the registry keys must all stay byte-identical to today's values, or existing installs stop being recognised.